In the Find Solutions dialog, the "Assigned" column in the results list is a fixed width. In some locales and fonts the assigned date does not fit and gets cut off. The column should start wide enough to show the full date in whatever locale the user runs.

Right now the constructor of TFindSolutionsDialog gives ResultList column 1 ("Assigned") a hard-coded width of 80 pixels. That number probably suited one short-date format in one font. Locales whose short format writes a four-digit year, uses different separators, or puts in extra characters give longer strings, and the view then elides them. A larger fixed number would only move the problem. Instead I want the width measured from what the user's locale actually writes. I format a sample date with QLocale().toString(..., QLocale::ShortFormat) and take its size from the list's fontMetrics().horizontalAdvance.

For the sample I pick 28 December 2026. That is a two-digit day in a two-digit month, so the formatted string comes out as long as the format allows. I add a small margin of 16 pixels for cell padding. I leave the other columns alone.

I still need to check how the assigned column's cells are filled. If they are not written with the same default QLocale short format, for example if they carry a time or use a different format, this measurement will not match them. A test should set a locale with a long short-date format and check that column 1 is at least as wide as the formatted date.